When a small PNG is cut short, loading it now gives a vague "no picture" message. A cut JPEG, by contrast, is called damaged. A truncated PNG or JPEG should be reported as damaged or incomplete, in the same words for both, so the user knows the file itself is broken.

In Decode, image.read(blob) can throw a Magick::Warning. Every such warning goes straight to JudgeWarning. For a small file cut short, the decoder ends up with no usable image. The warning it raises does not say the data ran out, so the message depends on the coder. A cut PNG comes out as "no picture", while a cut JPEG says "damaged". Larger files are probably checked for truncation before decoding. Small ones never reach that check.

My fix is to add a check in the warning handler, before JudgeWarning. If the image is not valid or has zero columns or rows, I ask the file's own bytes whether they end early. For PNG I use detail::PngDataIncomplete and for JPEG detail::JpegDataIncomplete, chosen by result.coder. If either gives a reason, I call FailLoad with "the file is damaged or incomplete: " plus that reason. I rely on the data rather than parsing the warning text, because the warning is uninformative. If neither helper finds anything, or the coder is something else, the old path through JudgeWarning still applies. The helpers themselves still need writing or checking. The image-file test's cut.png case must now expect "damaged". A form test should cut a noisy PNG and a noisy JPEG to two thirds and expect exactly one "damaged or incomplete" error.